The recorder still carries a shared file worker alongside the per-station folder writers. Every station's files already go through its own writer, so the extra worker queue is redundant. It has to be drained separately at wait and finish time. Tests can inject it through the environment, and the disk-space query is still wired to the encoders. The worker should go away, and disk queries should only be asked on the stations' writers.

Today RecorderEnvironment carries a FileWorker pointer that the session uses, or it makes its own when none is given. TFrmGravar holds it as worker_ and ownWorker_ and passes it to the chains. WaitFileWork and FinishFileWork call files_.Finish and then worker_->Drain. The environment also offers a QueryDisk helper that falls back to QueryDiskSpace, and each encoder gets env_.diskQuery through SetDiskSpaceQuery. Since each encoder already writes through files_.Writer(i), the worker and the encoder-side disk query are leftovers that split file work across two queues.

I'll drop the worker member, the forward declaration and QueryDisk from the environment. The diskQuery member stays, and its comment will say it is asked on the stations' writers. The header comment then stops listing the file worker. In TFrmGravar I remove WorkerOf, the worker fields, the Worker() accessor and the drains. I construct the chains without a worker and set only the writer on each encoder. Anything that still calls QueryDisk or Worker() needs a look, probably including the status and maintenance code. The FileWorker tests go away. The flush-while-written coverage should move to the folder writer's tests, pinning that a recording is flushed periodically and once more on close.